The bit width of an escaped stats entry is written out as the sum of the short-entry length and the full-entry length in several places. These places are the header that defines the stats format, StatsEntryBits, and the writer's branch in WriteFrame::WriteStats. The width should be defined once, and the format comment should state the total. Then the sizing helper and the writer cannot drift apart, and a reader does not have to add the widths up by hand.

Today StatsEntryBits returns one of three widths. It returns STATS_ENTRY_LEN outside the short range [StatsShortBegin, StatsShortEnd). Inside that range it returns STATS_SHORT_ENTRY_LEN when the value is below STATS_ESCAPE. Otherwise it returns STATS_SHORT_ENTRY_LEN + STATS_ENTRY_LEN, and that case means the escape code followed by the full entry. WriteStats picks its encoding by comparing the returned width against the same inline sum. So the "escaped" case is identified only by an arithmetic expression that both sides must repeat exactly. If someone changes one of them, for example to add a flag bit, the writer quietly falls through to the plain full-entry branch and emits a stream that does not match the size that was computed.

I'll add a named constant equal to STATS_SHORT_ENTRY_LEN + STATS_ENTRY_LEN, which is 10 bits with the current values. I'll use it in StatsEntryBits and in the WriteStats comparison, and mention it in the format comment. Keeping it derived from the two widths, rather than writing a literal 10, preserves the layout: a 2-bit escape followed by an 8-bit entry. The escaped width stays distinct from both other widths, so the writer's dispatch on the returned width still tells the three cases apart. Any reader-side code that sizes escaped entries probably should use the constant too, and it still needs a look. The output bits are unchanged. A test should check that StatsEntryBits gives identical results at the short-range boundaries and at value == STATS_ESCAPE, and that written stats round-trip.